The settings pane and the tweak keep separate copies of every preference name and of what each setting means when nothing is stored. The two copies drift apart, so a fresh install can show one value in the pane while the tweak behaves differently. The date text colour is the worst case: with no stored value the tweak uses opaque gray, but no choice the pane can save gives that colour. I want both sides to take names and "nothing stored" behaviour from a single definition, and every control to show what the tweak actually does when the key is absent.

Right now `loadSettings` reads each preference through the small `Preferences` helper, passing a hard-coded key string at every call and a fallback literal at most. Examples are `prefs.boolean("hideOnCallScreen", false)`, `prefs.enumeration("wallpaperBlurMode", 2, storedWallpaperBlurMode)` and `prefs.size("daysToDisplay", 365)`. The custom launch bundle ID falls back to an empty string. The icon path falls back to `kDefaultIconFile`. The colour keys go through `colorIndex`, which returns an optional, and `colorForIndex` decides the look when that optional is empty. The pane keeps its own defaults in its plist. Nothing ties those defaults to these literals, which is how they come to disagree.

The fix is to describe each key once, in a shared contract: its name, its kind, and what the tweak does when it is absent. Both sides then read from that description. The helpers in `Preferences` stop taking a name and a fallback and take the key record instead. `boolean` uses `absentFlag()`. `enumeration` and `size` use `key.absent.value_or(0)`. Text keys use `absentText`. `colorIndex` keeps returning the raw optional, so the colour path is unchanged.

I could keep the fallback parameters and have the pane copy the literals into the contract. But every call site would still be a place where someone could type a different number, and drift is the whole problem. Taking the record removes that choice from the caller. `kCalendarsFile` moves into the contract as well, and the reminders header re-exports it with a using-declaration.

The values the contract carries must match today's literals exactly, or the tweak's behaviour changes quietly. That means enabled true, hideOnCallScreen false, onlySelectedCalendars true, wallpaperBlurMode 2, reminderSorting 0, swipeAction 1, the sizes 14, daysToDisplay 365, maxRemindersToDisplay 0, an empty launch bundle ID, and the same icon path as `kDefaultIconFile`. The "NONE" check on the icon stays.

The awkward case is a key whose absent look no stored value reproduces, such as `dateTextColor`, where absence gives opaque gray. For those the pane offers a string choice that stands for "key absent", shown as "Gray". Choosing it should remove the key rather than store it. That save path still needs a look when I finish the controller. If someone writes that string into the file by hand, the tweak's `integerReading` probably treats it as a number, and the pane displays that number to match. For keys with no absent value, `enumeration` and `size` fall back to 0. I must check that every enumeration and size key in the contract does carry an absent value, so that 0 is never reached by accident.

On the pane side, `specifiers()` sets each control's "default" property from the contract, and reads and writes handle the absent choice. The layout test's table becomes the list of keys the pane offers. hideOnCallScreen and onlySelectedCalendars drop out of it, probably because the pane has no control for them. `valuesOf` has to skip non-number entries now that one choice is a string. Tests should pin down three things: every control's default equals the tweak's absent behaviour, the first `dateTextColor` choice is the absent marker titled "Gray", and the tweak's absent results are unchanged from the old literals.